When IntervalToKill is set longer than a day, the lint warning always says that in practice nothing is culled, because wild babies grow up first. That is wrong when KillEvenIfAdultDino is true. The warning should describe the actual effect for that setting.

LintInterval reads IntervalToKill through PluginRead. If the value exceeds kSecondsInDay, it pushes a single fixed message. The message reasons that a creature's check comes long after the baby has grown up, so nothing is culled. That reasoning only holds when adult creatures are exempt. If KillEvenIfAdultDino is on, age does not matter, and the real consequence is that only a creature still wild after that long delay gets culled. The message currently misleads users in exactly that configuration.

I'll read KillEvenIfAdultDino with PluginRead, using false as the default and no error sink. That way an absent or unreadable key keeps today's wording, and I can pick the effect clause from it. The shared prefix and the "write the delay in seconds" suggestion stay the same, so the existing test for 1000000000 seconds still matches "in practice nothing is culled". A new case should pin the wording for 172800 seconds with KillEvenIfAdultDino true: one warning, zero errors, and the any-age sentence.